The program's own interface is in Chinese, but Qt's built-in dialogs are still in English. This includes the folder chooser opened from 增加目录 on the local album page and the file dialog's buttons, which makes the UI look inconsistent. These dialogs should appear in Chinese whenever the system provides Qt's Chinese translations, and the program should keep working normally when those translations are missing.

Startup currently sets up text encoding and the font (setupTextAndFont registers CJK font substitutions and applies a 9-point default). It never loads Qt's own message catalogue, so every string Qt draws itself stays in English. QFileDialog labels are one example. The fix is to load the system's qt_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. Bundling .qm files is the other option, but relying on the distro package (on Debian, qttranslations5-l10n) keeps them matched to the Qt actually installed. If loading fails, I delete the translator and return false. I parent it to the application instance so it lives as long as the app. main calls this right after setupTextAndFont and ignores the result, because missing translations are not fatal.

For the test, I assert that installation succeeds and that QCoreApplication::translate("QFileDialog", "Directory:") returns a non-empty string that differs from the English source. That proves Qt's catalogue is actually in effect.